Text drawn far off the screen, such as lines deep in a long text block, still goes through the whole drawing routine even though it lights no pixel. Worse, the words of every drawn line are recorded as the screen's words whether or not the line can appear. Because y positions wrap, a line far down a block can also come back onto the screen, so "off the screen" cannot be judged by eye. Text that cannot show should cost no drawing and should not count as on the screen. Text that can show must never be wrongly skipped.

Right now OutTextXY places the text with PlaceText and then always hands the box to DrawBitmapText or DrawStrokedText. Those clip pixel by pixel, so off-screen text is correct but wasted work. The page interpreter records words separately from drawing. RunTextBlock calls AddDrawn for every line it reads, and BigText calls it for its line, with no regard to where the line lands. With int16_t coordinates, y keeps growing down a block and can wrap, so some of those lines land far away and some come back. I want one question the Surface can answer: could this text, in the current style, at this anchor, light a pixel? OutTextXY can return early when the answer is no, and the interpreter can record a line's words only when some character of it may show.

The answer has to be cheap and must never say no when a pixel would light. Rendering into a scratch buffer would be exact but costs what I am trying to save. The text box alone is exact for the bitmap font, which lights nothing outside its box. It is too tight for the stroked font, though, because descenders and wide glyphs reach out of the box. A stroke point's coordinates are bytes, so it lies within 256 font units, along and across, of its glyph's place. So I widen the box by StrokeScale(text_size_).Pixels(256), plus 2 pixels for rounding, when the font is not the default one. For vertical text, width and height swap. I do the sums in long long so that anchors near ±32767, plus the length of a long string and the reach, cannot overflow. The check is then a plain overlap of a half-open rectangle with the screen.

I keep the logic in a private BoxMayShow(TextBox) so that OutTextXY, which already has the box, does not place the text twice. The public TextMayShow just places and asks. The header comment should promise the one thing callers rely on: when the answer is false, no pixel changes.

The test has to pin that promise down for both fonts, both directions and several justifications. Drawing moves with its anchor, so I draw each case once at (320, 100), where it sits wholly inside the screen, and take the lit box. I assert that box is strictly inside so the measurement is whole. From it I work out, for any anchor, whether the shifted lit box meets the screen. At every such anchor TextMayShow must be true. The anchors I try are the exact edge positions on each side, one past each edge, and a coarse grid from -900 to 1540 across and -400 to 600 down, which stays inside int16_t so no wrapping clouds the shift. Cases like "Wgjy", "jQ|{" and upward "Mg" in Triplex exercise strokes that leave the box.

The test must also show the check is not trivially true. At least one anchor per case has to give false, and the extreme anchors (-32768, -32768) and (320, 32767) must give false. The file needs <vector> for the anchor lists.